Today the command-line tool can only bleach whole PDFs. There is no way to see what a given image will look like after correction without running the full job and opening the result. Users want to pick one image of one file by its number and get a PNG of it as the bleach would leave it, optionally next to the original. They also want to choose where that PNG goes, and no PDF should be written. Tuning settings on a large book then takes seconds instead of a full run, and mistakes in the arguments should be reported as usage errors.

Right now parseCommandLine knows only the bleaching options: the correction settings, jobs, the memory limit checked through parseByteSize, --optimize, --progressive, --quiet and the required FILE list. main hands every parsed line straight to the batch run. I need a preview mode that runs instead of the bleach. That means three new fields in CommandLine: preview as a 1-based image number with 0 meaning off, previewOut, and sideBySide. The work itself lives in a separate runPreview, and main returns its status as soon as preview is greater than zero.

For parsing I am leaning on CLI11 rather than checking by hand afterwards. --preview gets CLI::PositiveNumber, so 0 and negative numbers are usage errors. --preview-out and --side-by-side declare needs(preview), so they are rejected on their own. The rule that a preview takes exactly one FILE does not fit a per-option check, because it spans two options. I put it in a final_callback that throws CLI::ValidationError. That way it goes through the same error path as the other errors and probably yields exit status 2, which still needs a look in the try block. The callback captures line by reference, so I have to be sure it runs while line is alive, inside the app.parse call.

Some checks cannot happen at parse time. An image number past the file's count is only known after PdfImages::read, so runPreview reports it itself with status 2 and the actual count. The memory limit, optimize and progressive flags carry into the preview options, so the byte counts printed match a real run. While I am here, I am rewrapping parseByteSize's one-line if chains and the long check lambda to the formatter's width; their behaviour does not change. Tests should pin down these cases: --preview 0 is rejected; --preview-out or --side-by-side without --preview is rejected; --preview with two files fails with the count in the message; a valid single-file preview parses with all fields set.